Two test classes each keep their own private helper for reading the lines of the error-report buffer, and the two have drifted apart. The one in TestGlobals takes the read lock through a guard. The one in TestServerTime locks and unlocks by hand. They also call ReportLogBuffer differently, one passing false and one passing nothing. I want a single shared way for tests to read the report buffer under its lock, so both suites read it the same way and future tests don't copy yet another variant.

TestGlobals has a static bufferLines() that calls ReportLogBuffer(false), takes a TJXVReadGuard, and returns Lines(0).ToStringList(). TestServerTime has reportLines(), which does the same read but calls ReadLock and ReadUnlock by hand and calls ReportLogBuffer() with no argument. The logic is duplicated, and the hand-paired lock calls are the weaker form, because any future early return or throw between them would leave the buffer locked. The shared test support module (TestSupport.h/.cpp) already holds TTestHome, which both classes use, so that is the natural home for a free function.

I will declare ReportLogLines() in the support header, adding the QStringList include, and define it in the .cpp using the guard form. The .cpp needs the container header and uGlobals for the buffer types and ReportLogBuffer. I will call ReportLogBuffer() with no argument, as TestServerTime does. That is probably equivalent to passing false, but I should check the default. Then I delete both private helpers and switch every call site to the shared function.

Freeing is the edge case. defaultHeaderAndFreeing calls ReportLogBuffer(true), expects nullptr, and then expects an empty read, relying on the next call to create a fresh buffer. The shared function must keep that behaviour, so it must not cache the pointer. The existing assertions are enough to pin it down: the exact block order (UPLOAD before DOWNLOAD), an empty buffer when the setting is off, the size matching the prepended block, and an empty buffer after freeing. No new tests are needed. Both suites just have to keep passing.